The seed-sense tests for Jill have grown repetitive and slow to read. Door and lock checks are each spread over several near-identical tests that build the same seed, change one value and look for one message. A few placement and enemy cases only confirm that a sound seed raises no problem, which other tests already show. Please make this suite leaner without losing any refusal the checker can give: every problem message with its line should still be pinned, and each case's comment should still explain why the seed is wrong. The rest of the test tree is being trimmed the same way.

Today the file checks the seed-sense pass in several styles. Placements go through a parameterised suite, SeedSensePlacementTest. Doors have two tests, DoorsOutsideTheRewiringKeepTheirValues and ARewiredDoorLeadsElsewhereAndBack. Locks have three: AReversedDoorOnlyWhereADoorCanBeTurned, EveryLockTypeAsOftenAsInTheGame and ABrokenLockRuleIsNamed. Every door and lock test follows the same shape. It starts from DoorsSeed() or LocksSeed(), sets one entry or swaps two, then calls ExpectProblem on JillNormal with a line number and a piece of the message. Because that shape is repeated, the file reads longer than it needs to, and the shared pattern is hard to see.

Some cases only assert that no problem appears. HarmlessShuffle and ArmedCapsuleForTheEmptyOne in the placement suite are like this, and so is EachPositionTakesOnlyTheKindsItAllows, which checks that the first allowed kind everywhere, and then a Slow Tyrant in "Art Room", is accepted. They probably add little. The failing placement cases already start from the same {5,6},{6,5} swap. The enemy test still goes on to refuse the Chimeras at position 46, which means the list before that change has to be acceptable anyway. I drop those positive cases and keep every case that expects a refusal.

For the doors, I fold both tests into one, AChangedDoorValueIsNamed. It loops over a small table of door, value, line and message part, and rebuilds DoorsSeed() for each row so that no row leaks into the next. There are four rows. Door 28 set to 160 is refused on line 269. Door 125 set to 17 is refused on line 366 with the Kitchen partner message. Door 0 set to VanillaPartner(0) is refused on line 241 as leading back to itself. Door 0 set to VanillaPartner(1) is refused on line 241 as leading to door 1. The ASSERT_NE on Target(DoorsSeed(), 0) still has to come first, because the last row only makes sense if door 0 does not already lead to door 1. I keep the comments on "Kitchen" and on doors 0 and 1.

The locks follow the same plan in a single test, ADealTheGameCannotHaveIsRefused. Its Case struct holds position, type, swap_with and line, plus the message part. A swap_with of -1 means "set the type". Any other value means "trade locks with that position", and in that case the type field is ignored. I could have kept separate tests or a parameterised suite, but a local table matches the door test and keeps each reason beside its values.

Folding loses a little, and I accept it. The reversed-door test used to check both message pieces for both 7 and 9. Now type 7 pins the "lock position 37 holds 7 (" part and type 9 pins "), but its door cannot be turned around; expected 8". The ASSERT_EQ guards that locks[23] is 13 and locks[0] is 0 also go. They now live only in the comments, so if LocksSeed changed, the duplicate and swap rows would probably fail less clearly.

The other trims across the tree follow the same aim. The Chris layout rows, the exhaustive settings round-trips and some generated-spoiler cases are removed elsewhere. In this file, what must stay pinned is each refusal's line number (530, 536, 543, 241, 269, 366, plus the placement ones) and a distinct piece of each message. Because each row rebuilds its own seed, one failing row cannot hide or cause another.